A lyric line saved in a text score does not always read back as it was saved. Reading a text score sends each lyric line through the same path as binary files, so lines longer than 32000 bytes are cut. A line can pass that limit once invalid bytes are replaced by U+FFFD, or when a syllable is simply long. The writer also drops the closing line feed. Saving a score and reading it back should give the same text every time: lyric lines whole, however long, with an empty line written as a bare line feed. Binary files should keep their current limits.

Today the text score importer wraps the unquoted lyric text in a flat RAM stream and calls ReadFromStream. That reader caps every line at kLyricMaxLineBytes. For UTF-8 it trims the cut back to a character boundary with a local Utf8Boundary helper, then null-terminates the buffer and converts it with ConvertToWide. On the write side, the text score writer runs WriteToStream into a seg RAM stream, copies the bytes out, and removes the trailing zero and line feed. WriteToStream converts each syllable with ConvertFromWide bounded to kLyricMaxLineBytes + 1 bytes and turns spaces into '_'. So the text format inherits limits that belong to the binary format, and it loses the closing line feed along the way.

The root cause is that only stream-shaped entry points exist. I could raise the limit inside ReadFromStream, but binary files still rely on that cap, and the header documents it. Instead I want two entry points that work on whole text. ReadFromText takes a string_view, splits it at line feeds (and at a zero byte, the way a stream line reader would stop), removes carriage returns wherever they appear, and parses each line without cutting it. GetFileText builds the separator-and-syllable text as a std::string, with an optional syllableMaxBytes where 0 means no cut. WriteToStream then becomes GetFileText at kLyricMaxLineBytes, followed by the line feed and zero byte, so the binary output keeps its shape. Both read paths go through a private ParseFileLine that converts with MultiByteToUtf16 and calls ParseLine. This lets the stream reader drop its null-terminate-then-convert step.

The local boundary helper should go in favour of Utf8CompleteLength and Utf8PrefixLength from text_encoding.h. I still need to check that Utf8CompleteLength returns the same answer as the old helper for a trailing partial character, and for a run made only of continuation bytes, since the old code returned 0 there. In GetFileText, UTF-8 is cut at a boundary. Other code pages are cut at the plain byte count, as before. The space-to-underscore replacement happens after the cut, so it cannot change the length.

Edge cases for ReadFromText: empty text parses no lines. Text ending in a line feed must not produce an extra empty line, and the loop ends naturally when the remainder is empty. Text with no closing line feed must still parse its last line. The afterBlank state has to carry across lines just as it does in ReadFromStream, and Clear must come first.

Outside this file, the header needs the new declarations. The text writer should emit GetFileText plus a '\n' and drop its seg RAM stream include. The importer should call ReadFromText and drop the flat RAM stream include. The same round-trip concern shows up for margins: the writer should clamp what it writes so the reader, which takes values below a shared limit constant, accepts them again.

A test should read a score, write it, read the written text, and require a loaded status and identical output. It should cover a lyric line with and without its closing line feed, and a line of 20000 invalid bytes that becomes three-byte replacement characters well past the old limit. It should also cover a 40000-byte syllable that must stay whole, plus the margin and ending values at the edges of what the reader accepts. For each case it should check the exact fragment that gets written.